Finding the nearest display for a point (as MonitorFromPoint does) can go wrong at the far ends of the 32-bit coordinate range. When a point and a display are nearly the full range apart, the squared distance no longer fits in the signed 64-bit value that holds it. Nearest-display lookup should stay correct and well-defined for every coordinate, in both the simulation and the Linux displays.

DistanceSquared widens the coordinates to std::int64_t, so one axis distance can reach roughly 2^32. Its square then exceeds what a signed 64-bit value holds, so dx * dx, or the sum of both squares, overflows, which is undefined behaviour. I am switching the result to std::uint64_t. A single squared axis distance of up to about (2^32-1)^2 fits in an unsigned 64-bit value. The sum of both axes can still wrap, so I check whether the sum is smaller than dx * dx and, if it is, return the largest value. Such a point is effectively equally far from every display, so saturating is acceptable. Computing in 128 bits or in floating point would be heavier than nearest-display selection needs.

Both callers must take the new type. SimDisplayApi::MonitorFromPoint only needs long long changed to std::uint64_t, because it already picks the first present display unconditionally. BackendDisplays starts best at the signed maximum. With saturation, a distance equal to the unsigned maximum would never be strictly less than that seed, so it needs a first-iteration flag instead. A test should cover: zero inside the rectangle; right and bottom edges counting as outside; a small offset; exact results at the coordinate extremes; and saturation when both axes are far apart.